The item-text editing window cannot be closed from the keyboard today: pressing Escape does nothing. Escape should close it the same way its close button does, keeping whatever was typed, so an item can be edited from the keyboard alone.

TFrmEdit is a plain QWidget tool window, not a QDialog. It therefore gets none of the built-in Escape-to-reject handling, and the key falls through to QWidget::keyPressEvent unused. Making it a dialog would bring reject semantics, which suggests throwing away edits. That is wrong here, because the close button keeps what was typed. So I override keyPressEvent. On a bare Escape with no modifiers I call close(), which goes through the same path as the title-bar button, including whatever hideEvent and placement saving already do. Every other key still goes to QWidget::keyPressEvent.

I check for NoModifier exactly so that Shift+Escape and similar combinations are left alone. A child widget that consumes Escape itself, such as an open popup, should probably still win, since it sees the key first. The header needs the override declared, and the source needs QKeyEvent included. TFrmNzvCD gets the identical treatment. A test should focus the window, send Escape, and check that it is hidden while the typed text remains on the item.